When listing a remote host's USB/IP exports hangs or takes too long, the caller cannot tell a timeout from any other failure, so it cannot tell the user the host did not answer. Callers need to know when a command was stopped for running over its limit. They also need a listing limit that a working host still meets over a slow link on a busy machine.

Today UsbIpProcess::run starts the tool and waits for it to finish within the timeout. If the wait fails and the process is still running, run terminates it and returns false. If the wait fails because the program never started, run also returns false. A normal exit with a nonzero code gives false too. The caller gets one bool for all of these. I want run to set a member flag, m_timedOut, that it clears at the start of each call and sets only when the wait runs past the limit. A timedOut() accessor exposes it. For a program that fails to start, I can no longer rely on state() after the wait, since the wait now goes through OvraWait::forProcess. So I catch FailedToStart through errorOccurred, connecting before start and disconnecting on every return path. That case must return false without setting the flag.

I also add a public constant, ListRemoteTimeoutMs, of 5000 ms for a listing the user asked for. Five seconds leaves plenty of room for the tool's own slow start on a loaded machine. The callers of listRemote probably need to switch to this constant and check timedOut(), which still needs a look. Tests should pin down three cases. A command that outlives its limit gives false with timedOut true. A missing program gives false with timedOut false. A later quick run clears the flag.